Live lighting frames are dropped whenever another exchange with the device is in progress. A device that takes the host's lighting frames leaves host lighting if none arrives for a while. So a single configuration or status exchange whose answer is slow, or never comes, can knock the keyboard out of host lighting. Lighting should keep flowing while such an exchange waits. Each lighting chunk should not itself wait long for an answer. The waiting exchange must still receive its own answer, even if that answer arrives while a lighting chunk is out.

Today `StreamLightFrame` runs with `stepAsideWhenBusy` set. When `IsBusy()` reports that some exchange is in progress, its chunk is dropped, traced with `kTraceLightDropped`, and counted as delivered. That keeps the two kinds of traffic from tangling on one channel. The cost is that a configuration exchange stuck in its read until the link's time-out starves lighting for that whole span. Devices drop out of host lighting when frames stop, so stepping aside is the wrong trade when the answer is slow or absent.

A second thread writing lighting into the channel mid-wait would race the reader over whose answer is whose. Instead I let the waiting exchange hand control to a callback on its own thread. I add an `IExchangeInterleave` that the device's command queue can install with `SetInterleave`. It has three methods. `Live()` says whether anything can come due during a wait; only then does the read wait in slices of `kInterleaveCheck`. `Due()` asks whether something is waiting to go out, and `RunDue()` sends it through this same protocol. Those nested exchanges run re-entrantly under the I/O lock the outer one already holds. The interleave is installed only when nothing is exchanging, and with one installed all exchanges come from that one thread. That is why `m_interleave` and `m_parked` can be plain pointers rather than atomics.

The hard part is keeping answers apart. The outer exchange parks its command in a `Parked` record. A nested exchange's reads go through `ReadReport`, and when a report echoes the parked command, `KeepForParked` stores it there instead of treating it as stray. The old `DiscardInput` at the start of each exchange would also throw away a parked answer that is already waiting. So the stale sweep becomes `DropStale`, which drops late answers but keeps the parked frame's. When control returns to the outer read, it checks `answered` before reading the channel again. Each read then works against a deadline, the read's start plus the time-out, rather than a fresh time-out per wait, so interleaving does not stretch that read's wait.

Lighting chunks should give up quickly: an unanswered chunk helps nobody, and it would delay the next frame. I add an `answerWait` to `Chunking` and `DoExchange`, with zero meaning the link's own time-out. A positive value is clamped against the link time-out with `std::min`, and lighting uses `kStreamAnswerWait` of 100 ms. The `stepAsideWhenBusy` field and the dropped-lighting trace string go away. The comments on `IsBusy` and `StreamLightFrame` need rewording, and the header comment should explain the interleave. Without an interleave installed, the read path should behave as before apart from the deadline bookkeeping.

Edge cases I need to handle are these. An outer answer that arrives during a nested chunk's own wait must be kept, not consumed as the chunk's stray. A nested exchange can time out while the outer one is still waiting. If the outer answer never comes, the outer exchange must still end with no answer at its deadline. A closed channel or vanished device must end the read with false rather than spin in the check loop. The two-attempt stray-skip in `DoExchange` stays, and a kept report should count as its read.

The test replaces the step-aside test. It installs an interleave that streams one full lighting frame when asked, then runs `ReadStatus` against a command-0x1A fault in three cases: a 300 ms slow answer, no answer, and a 30 ms slow answer while the first 0x12 chunk itself answers after 200 ms. It should pin down that the frame went out whole with success codes, that the status read still returns its own data when answered, and that it returns no answer when the device stays silent.